At steep contrast settings the luma table has no integer closed form, so the vector converters lose their fast path exactly where the picture is a sharp ramp between two flat runs. The rational form computes its intermediate from the raw table index, and far from the centre that value no longer fits the 16-bit lanes. It should hold for any contrast, including the int32 extremes. The choice between the AVX-512 window kernels and the closed forms also needs to price every form correctly and the same way everywhere, not through separately maintained estimates.

Today LumaForm has three kinds: kNone, kUnitSlope and kRational. The rational form sets m = i * scale + bias and takes lift + sign(m) * (((|m| + rounding) * multiplier) >> 16). FitLumaForm walks every index from kLumaTableMin to kLumaTableMax, and UnclampedLevel returns false wherever a lane would overflow. With a large contrast, scale is large, so m overflows well before the ends of the table and the fit fails. But in that case the table only changes inside a short ramp: a leading run of equal entries, then the ramp, then a trailing run. Clamping the index to the last entry of the leading run and the first entry of the trailing run gives the same table values everywhere, and it keeps m small.

So I add kClampedRational, with m = (clamp(i, low, high) - center) * scale + bias. The centre is 128, as in the formula. At the int32 extremes, m can still overflow even inside the ramp, but there the ramp is only a step of a few entries, and a form centred on its first entry reproduces it. The fit loop only has to cover [low, high]. Correction indices are stored as the form's index, clamp minus centre, so the kernels compare against the same quantity they compute. A FormIndex helper keeps IndexM and the correction slots consistent.

In the kernels, the clamp has to act on the full index, luma plus chroma term plus offset, before scaling. So for this kind PrepareTerm returns the unscaled index and PrepareLuma leaves the sample alone, and the lane interface gains Max16 and Min16. The bias constant becomes bias - center * scale, which may wrap in 16 bits. Since m itself fits, the wrapped sum is still m. I rejected widening the arithmetic to 32-bit lanes, which would probably cost more than the windows it is meant to beat.

The slot count and the cost are now computed in two places: SlotsFor in the kernel header and an inline copy in WindowsPreferred, which uses 24 for unit slope and 32 + 7 per slot for rational. Adding a kind would mean updating both copies, so I expose LumaCorrectionSlots and LumaFormCost, with INT32_MAX for kNone, and WindowsPreferred just compares against one window's 20 plus 11 per further window. The clamped form's own cost still needs measuring.

Tests should check that the clamped form matches the table at every index, including beyond the ramp and at the int32 contrast extremes. They should check that the corrections hold form indices, and that the slot counts come out as 0, 1, 2 or kMaxLumaExceptionsPerSide.